The tests capture reported messages through a helper, `ReportCapture`, included from "support/report_capture.h". This should move to the shared test utility that the test suites use, so there is one capture helper instead of a separate one. The fixed-vector tests, and every other test that uses the capture, should include the shared helper and keep checking the same messages.

Today the fixed-vector tests build a `ReportCapture` at the top of each case and then check `capture.lines` and `capture.Count(...)` against the messages the container reports. That is the case when it is full, when it is indexed past its size, or when it is resized. The same local helper shows up across many test files: mutex, timer, asset, string encoding, fixed list, fixed tree and the global operators. The shared `testutil::DebugCapture` in "common/DebugCapture.h" probably offers the same members, since callers use only `lines` and `Count`. So the swap is a rename of the include and the type. The test logic and the expected message texts stay as they are.

I change the include and each declaration, including the `capture_` member of the counter fixture and the captures built inside table loops. The mutex tests also include "support/backend_capture.h", and that include stays. What I still need to check is that `DebugCapture` resets per instance the way the old helper did. Tables that make a fresh capture each iteration, and that assert empty lines, depend on it. After this, "support/report_capture.h" probably has no users left and can go, once a search confirms nothing else includes it.